The care-level-to-grade conversion mishandles several cases. Rows whose level is blank or an unknown value still come up marked even though they have no grade, and "select all" or "invert" marks them too. The row hints are computed once at loading, so they go stale after the user picks another grade. A resident with no level cannot be given a grade they choose by hand. And a level record that begins on the key date gets an end date one day before it starts. I want marks to follow grades, hints that match the row as it stands, and correct records in every case.

Right now `loadOverview` sets "Umstellen" to "N" only when the level is exactly `kUndetermined`. A blank level, or a stored value the mapping does not know, still gets "Y", even though `proposeGrade` gives it nothing writable. `selectAll` and `invertSelection` overwrite every row with `changeEveryRow`, so they can mark such rows as well. The run then reaches `writeGrade`, which returns `NoGrade` or `NothingValid` and logs "nicht umgestellt". The overview therefore says a resident will be converted when they will not. I want one rule: a row may be marked only if its "PGrad" is a care grade. `setMarked` enforces this per row. `chooseGrade` accepts only real grades and marks a row that had none. `selectAll` and `invert` go through `setMarked`, and `residentsToConvert` counts by the same rule, so a front end can show the real number.

The hints are a second problem. They are joined into a 2000-character "Hinweis" field at load time and built from the proposal, so once the user chooses another grade the law-check sentence compares against the wrong grade. Instead I keep only the proposal in a short "Vorschlag" field and build `rowHint` on demand from the current "PStufe", "PGrad" and mark. I pass the grade to `residentHints` only when the row is marked, because an unmarked row writes nothing. For that to be cheap per row, the law-check inputs have to be loaded once up front (`loadLawInputs`). The hint also has to explain why a row has no level: a missing care-level table, "unbest.", or a blank valid level. `rowUndetermined` widens to anything that is not `isCareLevel`, so unknown values are drawn red too.

The worst case is in `writeGrade`. Every valid record gets BIS = key − 1, and for a record whose VON is on or after the key date that makes BIS earlier than VON. Such a record cannot be ended. The deciding record of that day should become the grade itself: set PStufe, Datum, Kuerzel and an open BIS in place, and append nothing. Any other record beginning that day can only be a second one for the same day, so I leave it alone. For this, `validRecords` has to keep each record's VON next to its bookmark, plus the index of the decider. A record without a VON is not treated as beginning on the key date.

A resident with no valid record used to be rejected with `NothingValid`. If the user has chosen a grade for them, say because of EAK, the grade should simply be appended from the key date. I report that as `WrittenWithoutLevel` so the log can say no level was ended. `levelCode` needs fixing here too. An empty level on an existing record is not "unbest.": that code is only for no records at all. The grade prefix should come from `holdsGrade`, not from testing the first character. A missing care-level table, on the other hand, is now a hard error rather than a silent skip.

The run's log has to tell the cases apart. An unmarked row with a grade was left out by choice. A row without a grade is split between "keine gültige Pflegestufe" and an invalid stored value. In-place conversions and level-less writes go into `notes_`, cleared at the start of each run, for the preview. `converted_` must be updated before the in-place early return. The command line should probably switch from its own `setRow` to `setMarked` and `chooseGrade` so it follows the same refusals.

Tests should pin down several things. A record beginning on the key date is converted in place with an open BIS and no appended record. A second record of that day stays as it is. Marking a row without a grade returns false and changes nothing. `chooseGrade` marks a gradeless row but rejects anything outside "G1" to "G5". The hint follows a newly chosen grade, and a blank valid level gives a blank "PStufe" rather than "unbest.".